In the posting-record screen tests, several tests check the journal by spelling out the same three lines of the supplier invoice: 1000 plus 270 VAT on 5211 against 454, with the VAT on 466. Tests that also book a transfer or a class 8 split repeat those three lines before their own. The copies hide what each test adds, and any change to the base invoice has to be made in every copy. I want the invoice lines defined once, with each test stating only the lines it adds on top.

Right now each journal check calls expectJournal with a full list of Expect entries. The first three are always the same posting 1: a 454 credit line of 1270 with 270 VAT, a 5211 debit of 1000 with 270 VAT whose counter account is 454, and a 466 debit of 270 with 0 VAT, also against 454. One test checks only those three. The transfer test adds posting 2, 384 and 454 for 1270. The two class 8 tests add lines 4 and 5 of posting 1, 811 and 5211 for 1000. Apart from those added lines, the lists are copies of each other.

Those three lines are what the record screen writes for the standard invoice. addOpenInvoice() leaves the same thing, so it is a shared baseline and not something each test decides for itself. Having it written out in many places makes a reader compare triplets by eye to see that they match. It also hides the real subject of each test, the extra transfer or class 8 lines.

I'll add a small helper in the anonymous namespace next to Expect. It returns the three invoice lines and then appends whatever extra lines the caller passes in, with an empty default so the plain case calls it with no arguments. I considered a named constant vector that each test concatenates itself. Every call site would then have to do its own insert, and the call would no longer read as one expression. A separate fixture method that checks the prefix and then the rest would split one comparison into two and could change how expectJournal reports a mismatch. Building one vector keeps expectJournal and its comparison exactly as they are. Taking the extras as a const reference with a braced-list default lets the callers pass a braced list directly.

The order of lines matters. The base invoice comes first, and the extra lines follow in the order given, which matches the order the tests list now. The tests whose extras continue posting 1 as lines 4 and 5 still work, because the helper only concatenates and does not renumber. The posting and line numbers stay written out in each extra entry. A comment on the helper should explain that it means posting 1 as both the record and addOpenInvoice() write it, and that more lines may follow. Other tests in the file that check different journals keep their own full lists. The check in the job-box test that reads munkaszam and munkatip from the table also stays as it is.

No behaviour of the screen changes. The test suite must still pass with the same expected rows, which proves the refactor kept the lists identical. The thing to verify is that each rewritten call builds exactly the old sequence: the three-line invoice on its own, invoice plus posting 2's two lines, and invoice plus lines 1/4 and 1/5 in both class 8 tests.